The test sandbox's tmpfs mounts always get the system default size, so a test cannot give itself a small file system that fills up at a chosen point. A test needs this to check what happens when a later write fails with ENOSPC. The tmpfs should take an optional byte limit, and callers that pass none should see no change.

Right now `MountSandbox::mount_tmpfs` mounts "ramdisk" as tmpfs with only "mode=0755". Nothing caps its size, so the test I have in mind cannot make the staging file system run out of room. That test mounts a roomy tmpfs, runs prepare, and measures the used blocks with statvfs. It then remounts one block short and expects the second day's log write to fail with ENOSPC. I'll give `mount_tmpfs` a `std::size_t size_bytes` argument that defaults to 0. Zero leaves the option string exactly as it is today, so existing callers keep the kernel default. When it is nonzero I append ",size=" followed by the decimal byte count.

I'm passing bytes, not megabytes like `mount_image` takes. The test computes its limit from a block count times the block size, and megabytes would be far too coarse for that. The kernel rounds the size up to whole pages, and the header comment should say so, along with what 0 means. The header also needs <cstddef>. The test should pin down that the first day's log and the fused minute stay in the folder, and that the second day's log is absent.